Messages carry no severity. The sheet command prints its problems as bare lines with nothing to mark them as warnings. The GUI shows every message in a Warning box, even for plain information. Each message should say whether it is an error, a warning or information, and every output should show that.

Right now the sheet subcommand builds a report lambda that takes only a string and prefixes "candora-data sheet: ". That lambda goes to writeTestSheet, and the same lambda is reused for each entry in outcome.problems, so a reader cannot tell a leftover problem from a routine note. The shared message handler is changing so that it receives a Message carrying a severity, text and title. It is also gaining messageText, which adds "Error: " or "Warning: " and leaves Information text unchanged. writeTestSheet probably now expects that handler shape, so this lambda has to accept a Message and format it through messageText rather than print the raw text.

The entries in outcome.problems are still plain strings. I will wrap each one as a Warning. They are not errors: the sheet is still written, and a non-empty list only turns the exit code into kExitProblems. I will keep the "candora-data sheet:" prefix in front of the severity word. The shared messageText tests already pin the wording. What is left to check is that a sheet with leftover problems prints "Warning:" lines and still returns kExitProblems.